When the program is ended by logging out, shutting down or Ctrl+C, runs are stopped, but edits to open documents that autosave would have saved are lost. Such an ending should keep those edits without asking anything. A file someone else has changed must not be overwritten.

Today the termination handler passed to endInOrderOnTerminationSignals only calls BatchRun::stopEveryRunAndWait(). The program then ends, and any document edited since its last autosave loses those edits, because no save path runs. Nobody is around to answer a "save changes?" prompt, so the handler cannot go through the normal close-and-ask flow. I want it to do what autosave would have done, and stop there. I add a DocumentController method that walks the documents. It skips any that are not edited, are untitled (empty filePath), or do not autosave in place, and calls save() on the rest. A failed save, for example when the file was changed by someone else or has gone, is logged with qWarning and not raised as an alert, since no one can see it. I call it after the runs have stopped, so no run is still working on a document when it is saved.

The test has to pin down four cases. An intact in-place document is written and no longer marked edited. A document whose file was replaced keeps the other party's content and stays edited. A document that does not autosave in place is left as read. An untitled document stays edited. Nothing else is created in the directory, which leaves the three files, and no alerts are recorded.